The page-layout code is hard to read because of terse, abbreviated names. Examples are MagFrmX1/PhFrmY2 for the frame corners, MarL/MarT for the margins, PageWmm and PrnOffX for the paper measurements, and ClipMode as an integer compared with zero. The plotting routines PlotZiPage and PlotBrPage and the host's PressRetCmd are just as cryptic. Anyone tracing the level and phase frames or the margin arithmetic has to decode these names first.

Rename these identifiers to self-describing ones throughout the page drawing, header and paper-measurement code, and change no behaviour. The printed page and the preview must come out exactly as before.

The curve plotting in PageDrawer works against a FrameCorners value copied from prt_.frm. CurveScale maps a log frequency to an x position by offsetting from MagFrmX1 or PhFrmX1. It maps a log level or a phase to a y position by subtracting from MagFrmY2 or PhFrmY2. PenTrace then gets Y1 and Y2 as the vertical bounds, and a point outside them lifts the pen. The names encode the meaning (left, top, bottom) only as X1/Y1/Y2. Y2 is the bottom because the axis runs downward, and a reader has to work that out from the subtraction. The field names will become magnitudeLeft/Top/Right/Bottom and phaseLeft/Top/Right/Bottom, which say directly which edge each one is.

The cause is naming and nothing else, so this is a mechanical rename with no change in behaviour. The struct definitions change in the shared header. PaperMetrics gets paperWidthMm, printableWidthMm, unprintableLeftMm, minSideMargin and the others. Margins gets left, right, top and bottom. FrameCorners gets the edge names. After that every use follows. In this file that covers MakeScale, which reads prt_.frames, prt_.paper.paperWidthMm and prt_.margins. It also covers the two page plotters and PlotKeptCurve. PlotZiPage becomes PlotImpedancePage and PlotBrPage becomes PlotBranchPage, and the host call PressRetCmd becomes PressReturn. Each of these needs its declaration and every caller updated. I still need to look for those callers.

I considered leaving the X1/Y1 convention and only adding comments. A comment drifts, though, and each reader would still have to do the same translation at every use. Another option is to replace the two four-float groups with a small rectangle type. That changes the layout code more and goes past a rename, so I keep the flat fields with clearer names. ClipMode also changes. It is compared with zero to decide whether to draw the dotted margin rectangle, and it becomes a boolean, forClipboard. The condition becomes !forClipboard in place of ClipMode == 0. Every place that assigns ClipMode needs checking to make sure it only ever held 0 or non-zero, so that the boolean keeps the same meaning.

For edge cases, the arithmetic has to stay identical. One is the casts to double in MagX/PhX. Another is the static_cast<float> around the subtraction in MagY/PhY. The other is the int16_t margin sums in PrinterScale, PictureScale and ClipScale. I only touch names, and keep every cast, constant and operand order. The one trap is swapping a pair by mistake, for example passing magnitudeBottom where magnitudeTop belonged in a PenTrace constructor. That would quietly invert the clipping. Each call keeps the order top then bottom, which matches the old Y1 then Y2.

Beyond the drawing file, DrawHead also needs the rename. It sets the title fields (pageTitle, titleWidth, titleLeft), uses fontScale, and draws the frame rectangles. MeasurePaper and LayoutWidth get clearer parameter names. The header comments that spelled out formulas in the old names, such as the definition of D and the PrinterScale origin note, get rewritten in words. The member names on prt_ all change together. Any code that reads or writes those fields, or persists them, needs a search.

A test should pin down the numbers and not the names. Frames(D) should give the same corners for a fixed D. MeasurePaper should give the same offsets and minimum margins for a sample paper. PrinterScale, PictureScale and ClipScale should give the same corners for fixed margins. Ideally, rendering an impedance page and a branch page to a picture should give identical output before and after. At the least the code must build cleanly, which proves no old name survives.